The launcher's window still talks as if it only runs on Apple hardware. Its header reads "Native Apple Silicon recompilation · <version>", and when no build tools are found the warning says "Building needs Apple's Command Line Tools." The launcher now also runs on Linux, so these texts are wrong or confusing there. The fixed window texts should be platform-neutral: the header should say "Native recompilation · <version>", and the tools warning should say the build needs a C compiler. Both should stay translatable as before.

Right now the window tests pin the Apple-specific wording. The header's version view must read "Native Apple Silicon recompilation · " followed by the model's version. Among the tools warning's labels, one must read "Building needs Apple's Command Line Tools." The translation test checks that the header prefix goes through lookup while the version from the model does not. The launcher is being made to work on Linux: Steam roots under Flatpak and Snap are being probed, Qt's platform choice is being cleared in the sandbox, and the status labels are getting accessible names. With that, these strings are plainly wrong for a Linux user.

I'm changing the strings at the source to neutral wording and not switching them per platform. The code suggests a conditional is possible, but it would double the number of strings to translate and to test. "A C compiler" is true on both systems, and the Install… button still leads the user to the platform's own remedy.

The tests need the same update in three places. The header text check becomes "Native recompilation · " plus the version, with the separator unchanged. The warning label check becomes "Building needs a C compiler." The translation test expects the marked, neutral prefix and the version still unmarked. The other warning assertions, the Install… and Check Again button texts and the empty title, stay as they are. Translation catalogues probably carry the old source strings, so they need a look too, or the new texts will show untranslated.